When Zarvel's install prefix is relocated, for example copied to another directory or unpacked from an archive somewhere other than the configured prefix, the WebKit web extension is no longer found. The browser then runs without the request guard module. Today the lookup only checks the build tree and the configured install path, unless ZARVEL_WEBEXT_DIR is set. An installation should find its own extension module relative to where it actually lives, whether the code runs from the executable in bin/ or from libzarvel in lib/.

At present, `WebRequestGuard::extensionDirectory` takes the `ZARVEL_WEBEXT_DIR` override if it is set and non-empty. Otherwise it tries the compiled-in `ZARVEL_WEBEXT_BUILD_DIR` and then `ZARVEL_WEBEXT_INSTALL_DIR`. It returns the first folder that contains `ZARVEL_WEBEXT_MODULE` as a regular file. Both fallbacks are absolute paths fixed at build time, so a moved prefix misses both.

The CLI code elsewhere solves the same kind of problem by reading /proc/self/exe. That is wrong here, because this guard may run inside libzarvel, and the executable's folder is not the library's folder. So I'll use `dladdr` on the address of a function in this translation unit (`stringArray`). That gives the file the code was actually loaded from. I canonicalise it so symlinks such as libzarvel.so → libzarvel.so.N resolve to the real directory. From that file's parent I try two relative candidates, `ZARVEL_WEBEXT_FROM_BINDIR` and `ZARVEL_WEBEXT_FROM_LIBDIR`, which the build has to define. Both are tried because I can't tell at runtime which layout I'm in. The build and install paths stay afterwards as fallbacks, and the env override still wins outright. If `dladdr` fails or canonicalisation errors, the code simply skips the relative candidates. I also need to include dlfcn.h and probably link libdl on older glibc.

A test should cover three cases. An installed tree copied to a new prefix should locate the module through the relative path, both when running from the static executable and when running via the shared library. Setting `ZARVEL_WEBEXT_DIR` should still override everything.